Hashing a very large in-memory block through the Win32 hash wrapper should feed the provider in moderate, predictable pieces rather than calls of nearly the full DWORD range. The digest must be identical to hashing the same bytes in one go, on 32-bit and 64-bit builds alike.

Today `Win32Hash::Update` loops while `size > 0`. Each `CryptHashData` call gets `numeric_limits<DWORD>::max()` bytes when `size` exceeds that, otherwise the whole remainder. So a large block goes in as odd-sized pieces of almost 4 GiB. On a 32-bit build `size_t` can never be larger than the DWORD maximum, so that branch never runs there and the loop always makes a single call. I want a fixed power-of-two ceiling, one GiB as a file-scope constant. With it, each call stays a sensible size and the splitting is exercised the same way on both architectures. Taking `std::min<std::size_t>` against that constant replaces the hand-written ternary and makes `<limits>` unnecessary, so I swap it for `<algorithm>`. A short comment records why the block is split at all.

The rest of the loop body, the advance of the pointer and the return value on failure, probably needs no change, but I will check that the pointer and `size` still advance by `piece`. A test should confirm that hashing a buffer larger than the cap gives the same digest as feeding the same data in small chunks. That is memory-heavy, so it may need to be optional.